The account type and account window tests each check message boxes after the fact. They compare the collected texts with an expected list, and they feed answers to questions through a queue. Forgetting such a check lets an unexpected box pass quietly, and some tests need explicit "no messages" asserts to cover that. The kind of a box is rarely checked, and a wrong answer can go to a question asked in an unexpected order. I want every box declared before the action that shows it, with its kind, text and answer. Any box not declared, or declared but never shown, should fail the test.

Right now the shared chart fixture defines its own TStrictResponder. It derives from TMessageResponder, records every message, and fails only when a question arrives with no queued entry in Answers. Tests that expect a box then check after the action with QCOMPARE on db->Responder.Texts(). A few tests also check Messages.first().Kind or assert that Messages is empty. The inactive-checkbox test pushes QMessageBox::No or Yes into Answers before each click and compares three InactiveQuestion texts at the end. The only Kind it checks is the first message's.

The trouble is that strictness depends on each test remembering a final compare. A test that never calls Texts() lets any informational box through. That is why the hierarchy test carries an explicit "Messages.isEmpty()" assert. Answers are matched to questions by position alone, so a question with different text or kind still takes the next answer. I want a responder from the shared test support, probably named StrictResponder, with an Expect(kind, text, answer) call made before the action. Each box shown is checked against the next expectation as it happens. cleanup() calls VerifyAllShown() so leftover expectations fail too. With that, every test is strict by default and the empty-message asserts can go.

I could have kept the local class and added kind checks to it. The account window tests need the same thing, though, and the fixture should not grow its own copy. So the fixture includes the shared support headers and uses ResetProgramAndWindows() in both its constructor and destructor. Its own teardown, which deleted forms, cleared the responder and freed the container and config, goes away. I still need to check that the reset installs the responder the way SetMessageResponder did. The account list test uses something from Configuration directly, so it gets that include itself once the fixture drops it.

The details depend on order. In checksInOrder, the data rows list several messages, and I queue one Information expectation per message, in order, before btnOk->click(). The base-type pick must be preceded by its expectation, or the box would show unexpected. In the inactive test, the tick that "asks nothing" must stay without an expectation, so if it ever asks, the test fails. Each question is now expected as Warning, not only the first. Expected answers move into Expect, so No and Yes are tied to the specific question.

The tests I want should pin down each box's kind and exact text at the point it appears. Answers should reach the right question, and no test should end with an expectation unmet. Unrelated to this, the shell window's Enter/Escape handling in TfmBaseButton is being dropped. Its test shrinks to checking only the initial focus and the Tab order.